When a file is rebuilt from an old copy, the updater fetches fine records to plan the work and, at the same time, fetches the data for the parts already planned. These two fetches run on separate sets of connections, each as large as the configured fetcher count, so one file can open twice the connections the user allowed. A server that limits connections per client can then refuse or throttle requests. The run should stay within the configured number of connections and still ask for data while later fine records are coming in.

Right now WritePart builds a RangeQueue named fetches on fetchers_.setup and fetchers_.count and starts it empty with More::kYes. When there is an old file to match against, PlanOf then builds a second RangeQueue on the same setup and count, starts it with the fine-record ranges, and keeps calling the ask callback, which adds data ranges to fetches as each final part of the plan becomes known. Both queues are alive together, so up to twice fetchers_.count connections may be in use. That is the cause.

The fix I want is one queue per file. PlanOf will take the queue by reference instead of making its own, and start it with the fine-record ranges and More::kYes so that ask can keep adding data ranges after them. The fine records then come first in index order and the data follows on the same connections. I thought about giving each queue half the count, but that is a guess at the balance and wastes connections once the fine records are done. Sharing one queue lets the workers move from records to data on their own.

Sharing one queue moves the indexes around. Write walks the queue with a running index that starts at zero, but the first ranges will now be fine records that PlanOf has already consumed. So Write needs a starting index. RangeQueue will count the takes made by its caller, and WritePart will read that count right after PlanOf and pass it to Write as the first data index. This works only if PlanOf takes every fine-record range it queued before it returns, in order, so that the count ends exactly where the data begins. I will check that PlanOf's loop over its groups really does take them all on every return path. The counter is raised in Take before the wait, and it belongs to the caller alone, so it needs no lock.

The branches have to be rearranged, because who starts the queue now depends on the path. If resume is short of data.file_size and old has bytes, PlanOf starts it. Otherwise WritePart starts it empty itself, and if resume is still short of the file size it plans the whole file as a single fetched range and asks for it. The index stays at zero there. When resume is already at or past the file size, nothing is fetched and the plan stays empty. PlanFrom now runs on every path, so on this one it is handed an empty plan, which should give back an empty plan. Returning kNotThisWay because the plan is empty must still happen only when resume is short of the file size, as it does now, so a fully resumed part still goes on to Finish. The closing Add with More::kNo and CheckFetched stay as they are.

Beyond this, the declarations of PlanOf and Write in the header need the new parameters, and the comment in WritePart should say that one queue serves both kinds of fetch. The RangeQueue constructor and Start seem to support this use already, since WritePart was starting a queue with More::kYes and adding to it later.

A test should check that rebuilding against an old file never opens more connections than fetchers_.count. It should also check that the bytes written match the expected file, which would catch any misalignment between the fine-record count and the first data index. Further cases should cover a plan that spans several groups, an empty old file, and a resume at or past the end of the file.